The control-glow loop in the editor's updateGlows does too much in one place. It skips hidden controls, works out each control's position along the colour gradient, fades its glow history, paints the bar under it and widens the meter span. That makes the per-control drawing hard to read and change. The per-control glow needs to be readable on its own, with the drawn output and the returned span exactly as they are now.

Right now the loop over candidates does two jobs at once. It picks the visible controls, counting them with j and deriving t from j and visible. It also lights each one: it computes p from glowFill with segments[j], pushes the interpolated colour into controlGlowHistories[k], fills the rounded bar 16 pixels below the control, grows span, and sets span.row from the first glowing control. I want to split the lighting into a local lambda that takes the control, t and its ring, and leave the loop to do only the skipping and counting. A separate member function would need level, segments, the colours, g and span passed in or promoted. A lambda capturing by reference keeps all of that local and avoids widening the class.

The edge cases have to stay as they are. The lambda still reads segments[j] through the capture, so j must only be incremented after the call and only for visible controls. When visible is 1, t must stay 0 so there is no division by zero. span.row still comes from the first visible control. The lambda gets the control by reference, so the arrow access becomes a dot. A test should check that, with some controls hidden, the bar colours and the returned MeterSpan are identical to before.